Inserting an entry into an index page allocates a throwaway buffer on every call, and the entry is then copied into the page. In bulk index builds and upgrades, this costs a heap allocation per key for no benefit. Entry insertion should avoid that extra allocation and copy, and page contents must stay byte-identical.

Today TPage::InsertEntry builds the entry in a temporary std::vector of ExpandedEntrySize() zero bytes. It copies the key in, stores the pointer and the count (zero unless the page is a node and counts are kept), and then splices that vector into entries_ at after * es. That is one allocation and one extra copy per insert, on a path hit once per key. I can instead ask entries_.insert to open a gap of es zero bytes at the target offset. Then I take a pointer into entries_.data() at that offset and write the key, pointer and count directly. The pointer has to be taken after the insert, because the insert may reallocate. I also compute the offset as size_t before the multiply, though with es a size_t the multiply was never done in int.

Nothing else about the entry changes. Padding bytes beyond the key, pointer and count stay zero, count_ still increments, and the compressed-leaf handling that follows still sees the same bytes. A test should insert at the front, in the middle and at the end of both leaf and node pages, with NoCounts set and unset. It should check the serialized page bytes match the old output exactly, including the zeroed count on leaves.